When a UF2 file holds several families and the user picks one with --uf2-family, `dump` prints a note on stderr saying which family it read and which it passed over. That output is noise. Reading the named family should be silent, with stderr empty. Stderr should carry only real warnings, such as a missing closing q or file-container blocks that hold no flash contents. The family read should appear in `info` instead.

Right now readers return LoadNote entries for things they decided, and the CLI prints them on stderr. One example is "read family 0x68ED2B88 (SAMD21) (1 block); passed over family 0xE48BFF56 (RP2040) (1 block)". DfuSe does the same when it merges targets into one image. These are decisions the user already made or can see elsewhere, so they read as chatter. I am replacing notes with warnings that share one ContentNote shape with LoadFailure. The family-choice and target-merge messages go away. Anything genuinely doubtful stays and is reworded as a warning. I am not keeping notes behind a quiet flag. The facts they carried belong in `info`, which will show the UF2 family and the DfuSe device.

For the `dump` test that reads a two-family file with `--uf2-family samd21`, I keep the exit status and the hex line as they are. Stderr must now be empty. The `--range` and "which family" failure cases stay as before. The comment drops its mention of a note. The reader, CLI and `info` output, along with their tests, are changed alongside this test.